The Speed Control codec functions (building write contexts, parsing and applying reply headers, keeping reply values, storing written values) all take the whole shared application state, even though they only read or update facts about the connected device: firmware version and text, drive type, the simulated-device name. That ties protocol code to unrelated session and UI state and makes it awkward to call or test on its own. These functions should depend only on the connected device's record, so the codec can be used and exercised with just a device description.

Today Write_Context, SC_Parse_Header, SC_Apply_Header, SC_Keep_Reply and SC_Store_Written each take a SharedState reference. Write_Context reads SC_Drive_Type, SC_Apply_Header checks Sim_Device and sets Firmware_Version_Text when it is empty, SC_Keep_Reply stores a reply's drive type into SC_Drive_Type, and SC_Store_Written reads Firmware_Version to choose the v3 check and the write layout. Every field they touch describes the device, not the session, so the parameter type is wider than the work needs.

I am switching these parameters to ConnectedDevice, keeping the name state in the bodies so the logic stays untouched. The header forward-declares ConnectedDevice next to SharedState, because SC_Decode_Reply still takes SharedState and I am leaving it for now rather than widening this step. The same narrowing fits the neighbours: the simulator's SC_Simulate_Reply, Load_Old_Layout and SC_Load_Setup_Steps, Decode_Fault and MSEL_Valid, and the validation Context, whose pointer becomes Device; SC_Setup_Path reads only Start_Dir, so it belongs with the session state instead. The alternative of passing individual fields would bloat the signatures and scatter the same bundle across callers, so a device record is the better unit.

Callers that hold a SharedState need to hand over the device part; how SharedState relates to ConnectedDevice still needs a look, since if it is not a base or member the call sites will need adjusting. I also need to confirm every field these bodies use exists on ConnectedDevice. A test should build a bare ConnectedDevice, apply a header and check Firmware_Version_Text is set only when Sim_Device is empty, and check SC_Keep_Reply records a reply's drive type into SC_Drive_Type.